If the platform's speech service is still starting when a TSpeechWrapper is built, the enumerator fails to be created and never comes back. From then on the wrapper lists no modes, cannot name them and cannot select one, for the life of the process. A transient startup failure should not cost the process its voices. Mode listing, naming and selection should recover once the platform can supply an enumerator.

Today the enumerator is made once, at construction, from the platform. A null platform or a failed creation leaves enumerator_ empty, and GetModes, GetModeName and SelectMode all bail out early when it is empty. Nothing ever retries, so a service that is slow to start leaves the wrapper permanently without modes. I want a small private accessor that, when enumerator_ is empty and platform_ is non-null, calls platform_->CreateEnumerator() again inside a try/catch that swallows any exception, and returns the raw pointer. The three mode entry points use it in place of their bare checks. I prefer this lazy retry to a retry loop in the constructor, because that would only delay the problem and could block construction. Once creation succeeds the accessor stops retrying and keeps that enumerator. Until then, each call tries again, except SelectMode with an empty modeId, and that is acceptable. The class comment in the header needs updating too. I won't touch the audio destination, since the comment only promises a retry for the enumerator.

In SelectMode I swap the order so that an empty modeId returns before any creation attempt, which avoids a pointless platform call. A null platform still yields empty results. Tests should use a fake platform whose CreateEnumerator fails, by throwing or returning null, at construction and then succeeds. They should check that GetModes is empty at first and then lists the modes, and that an empty modeId in SelectMode does not call CreateEnumerator.